The subtitle grid shows each record's number, start time, end time and text, and nothing more. A timing problem is invisible in the grid: a record that overlaps the next one, is too short, or reads too fast has to be found by hand. The grid should mark each failing cell by severity and give its reasons on hover. It should also show every record's duration and reading speed, so that editors can spot and fix timing faults while they work.

The model today has four columns and reads every value from the table, or from the edit buffer for the record being edited. It has no notion of timing checks. The checks themselves live in a separate checker that watches the same table, so I want the model to hold a non-owning pointer to it. The main window creates the checker before the model and keeps ownership. The model then asks the checker per row. I am not computing durations or problems inside the model, because the checker already exists and signals ProblemsChanged. On that signal I refresh all rows, and I do the same when the checker is attached or replaced. When replacing it, I first disconnect the old checker.

The model adds a fifth column, colTiming, before ColumnCount. It shows the duration and, when the duration is positive, the characters per second. FieldOf has to map the new column somewhere harmless, so it falls through to content. Severity goes out through a custom role, Qt::UserRole + 1, as an int, and the delegate reads it to tint the cell and draw a bar. Each column gets only the problems relevant to it: start, end, text or measures. A row with no result, or a model with no checker, returns an empty QVariant, so cells stay as they are. Tests should cover the per-column severity masking, the tooltip joined by newlines, the zero-duration display without cps, and that detaching the checker clears the marks.